Stored-value amounts typed in the member back office should never be rounded silently. This covers the top-up amount, the amount on batch-created cards, and the balance in the add and edit member dialogs. Today an amount such as 10.005, 0.001 or 99.999 may be stored off by a fraction of a cent.

Wanted behaviour:
- An amount with more than two decimals is refused with the warning "金额最多只能有两位小数！" (caption 提示). The dialog stays open, the typed text is kept, and nothing is written.
- A whole-cent amount is stored, recorded and reported exactly as typed.
- A balance an older build left with a sub-cent remainder reads as whole cents. An edit of other fields leaves that balance untouched.

Four places in the member window take a stored-value amount. These are the top-up dialog (TfrmChongzhi's editJe), the add and edit member dialog (TfrmAEMber's editYe), and the batch page (editJe with btnPltj). I need to check each one, but they probably turn the text into a double and either store it as it is or round it. Either way, what lands in mber, ljcz or czjl may differ from what the operator meant, with nothing on screen to say so. For example, 99.999 would quietly become 100.00, and 1e-9 would vanish into a zero-looking balance.

The checkout side is getting a rule that judges whole cents on the decimal value typed. Under it, 5.225 is refused and 5.230 is taken. I want the back office to use the same rule and the same message, not its own rounding. Rounding the double first and comparing would be the obvious shortcut in this code, but it is wrong. It rounds 10.005 and 99.999 to something plausible and calls them fine, which is exactly the silent rounding I am trying to stop. A refusal has to keep the operator's text and the dialog open, so the mistake can be corrected in place.

A refused amount must leave the store as it was. That means no changed mber row, no czjl row, and no half-done batch of cards. The check therefore has to run before any write in each handler.

When an amount is taken, the numbers must agree exactly:
- A top-up of 10.5 onto 494.77 must store 505.27 and record 10.5 in czjl, and the message must name 505.27.
- Batch cards get ye 10.5 with ljcz 0.
- A new member's ye and ljcz are both 10.5.
- An edit sets ye to 10.5 and writes no czjl row.

The top-up path should probably go through the shared balance move in the database layer, which reads the stored balance in whole cents and writes the rounded sum.

Balances saved by older builds may carry a binary remainder, such as 0.005000000000000781. The list should show it as 0.01, and the edit dialog should open with 0.01 in the balance box. If the operator only changes the name, the stored ye must not be rewritten: writing 0.01 back would be an unasked-for change to money. So the edit must tell whether the balance box was actually changed, not just compare a freshly parsed value. When the box is changed, for example to 0.02, the new value is stored exactly.

The tests go in the member window's test file and are data-driven over the four places. Each place gets the refused amounts 10.005, 12.345, 0.001, 1e-9 and 99.999, plus the accepted 10.5. Each case drives the real widgets with keystrokes and F5, or with the button on the batch page, which has no dialog. A refusal asserts:
- the single warning, its caption and its icon;
- that the dialog is still up and the text is kept;
- that every column of every mber row is unchanged;
- that czjl is empty.

Acceptances compare doubles to 17 significant digits, because a plain QCOMPARE of doubles would forgive a remainder. A second test covers the stored remainder through two edits: first with only the name changed, checking ye to the last bit, then with the balance set to 0.02.